The updater's code that works on an installation still finds its root through the program's own global location. That ties reading the product ini, the session journal and the settings to wherever the program runs. Every part should work on whatever installation root it is handed, so tests and other roots work too.

Today `InstallationLayout::ofThisProgram()` builds a layout from `AppRoot::path()`. `ProductIniReader` and `ReplaceJournal` reach into `AppRoot` directly. They call `isSafeRelativePath` on names from the ini and the journal, `filePath` for the journal, and `path()` for the disk syncs. So a layout object exists, but the code around it bypasses it.

I remove `ofThisProgram` so that no caller can quietly fall back to the global root. Instead, `Configuration` hands out the installation. `ReplaceJournal`, `UserSettings::read` and `UpdateIniData::filename` take it as a parameter. The path check is pure: it only judges a name meant to be joined under a root, a temp directory or a mirror URL. So it belongs as a static on `InstallationLayout`, and the layout no longer needs the `AppRoot` include.

The check rejects:
- empty or whitespace-only names,
- anything `QDir::isAbsolutePath` accepts, which includes names starting with ":" that Qt would read from resources,
- backslashes,
- NUL characters,
- any `..` component after splitting on "/".

Tests should pin each of these, and also show that "a/...b" and ordinary nested names still pass. Any remaining callers of `ofThisProgram` still need a look.